When a system ends, spacing checks every layer of every staff for a syllable that reaches past the layer's last chord. To do that it walks back through all of that layer's chords in the system, even when the layer holds no lyrics at all. On scores with many staves and few texted voices, most of this work is wasted. The search should only happen for layers that may carry lyrics, and the system's end must come out exactly where it does today. In particular, a long syllable under an earlier chord must still push the end past the last chord.

At the system end, `layer_demand` sets R to the larger of `space_lyrics(P)` and `lyrics_right_in_system(P)` for every layer that takes part. The second call walks back through the layer's chords looking for a syllable that reaches past the last one. For a layer with no lyrics that walk finds nothing, and the max falls back to the last chord's own edge. So the result is right, but the walk costs time at every system end, for every layer, whether or not it is sung. I want to skip that walk when the layer cannot hold lyrics, and keep the outcome the same when it can.

My plan is a per-layer flag, kept beside `right_edges` and indexed the same way by pstaff and layer. It records whether the chords passed so far in the system might hold lyrics. Skipping is only sound if the flag is conservative, so it has to be set in two cases. The first is when `lyric_lines_demand` actually finds lyric lines, meaning it returns something other than INT64_MIN. The second is when a chord was placed at a time point without its layer being asked about lyrics at all, for example at a system start or on paths through `layer_demand` that never reach the lyric query.

For the second case, `layer_demand` reports through an out-parameter that it asked. Back in `specspace`, after the pass over `taking`, I mark every layer with `widths.placed` true but no ask. I do this only when the time point is not the end: the end itself places nothing further that later work depends on. The alternative, deriving "has lyrics" straight from the notes, would mean another walk. That is the cost I am trying to avoid, so I would rather ride on the lyric query that spacing already makes.

With the flag clear, R is just `space_lyrics(P)`. That is never left of what the max would give when there are no syllables, so nothing moves. The flag has to be reset wherever spacing starts a system again. `forget_right_edges` already clears the kept edges for exactly that moment, so it clears the flags too, and its header comment should now say so. One thing still needs a look: `copy_right_edges` and its counterpart carry kept edges across when the pass resumes from an earlier time point, and they do not carry these flags. I need to check whether a resumed pass can leave a flag clear for a layer whose earlier chords hold lyrics. If it can, the flags must travel with the edges.

Edge cases I have in mind: a layer whose only lyrics sit on its first chord of the system, which the conservative "placed but not asked" rule should cover. Grace chords, which take the grace spacing parameter but still go through the same query. And several layers on one pstaff, which are tracked separately because lyrics belong to a voice's own chords.

The test should pin down the behaviour the shortcut must not break. Take four quarters with a long lyric under the third and none under the fourth. Check first that the syllable really reaches beyond the fourth chord's head plus the gap. Then check that `spacing_x` ends at the third note's head x plus the measured lyric width plus 60. The file header line describing the lyrics tests should also mention the system's end.